The console program's trace option (users pass it as --trace with a file path) records nothing today. The console keeps no log file of its own, so when a technician reports a failing link there is no record of what actually went over the wire. When the option is given, the console should write a line-per-event trace of every exchange to the named file: the bytes sent and received, the result, retries and tones. If the file cannot be opened, the console should refuse to start and say so.

At present, main fills in the setup (settings path, feature pages) and builds the MainWindow, and the trace option goes unused. The pieces needed to honour it appear to exist elsewhere already. The command layer can be given a WireTrace through SetWireTrace, and it marks the begin and end of each exchange, retries and tones on it. The transports take the trace through the AsioLinkOpener, which the command-line tool already uses. So the job here is wiring. I open the file with TraceFileWriter::Open, build a WireTrace whose line sink forwards to the writer, and build an AsioLinkOpener from setup.timeouts and the trace's TransportTrace(). That opener goes into setup.opener before the window takes ownership of setup. After the window exists, I hand the trace to window.Commands().

The writer runs its own thread while the link thread feeds it bytes. That means lifetimes matter. I declare the three unique_ptrs before the window, so they outlive it and anything it still writes during teardown. If the file cannot be opened, I throw AppError with "Cannot open file " plus the path. This is probably caught by the existing error display further out, and that needs a check. Without the option, nothing is created, and setup.opener keeps whatever default it had.

A test should confirm that a traced connect and command produce lines in the file, and that an unwritable path fails early instead of running silently untraced.